In the animation-definition reading inside TextureManager::initAnimation, the render stage is read right beside the frame width and height but checked against a different limit. That looks like a slip, and someone could "fix" it to the pixel limit. The code should say plainly that this value is a z-index and not a size.

Right now initAnimation reads iFrameWidth and iFrameHeight through CheckedNumber::readInt with VeltoCore::g_limTexturePixels. It reads iRenderStage from PropertyZIndex with VeltoCore::g_limZIndex. The three calls look almost the same, so the odd limit on the third reads like a copy error. The real risk is a later tidy-up that swaps g_limZIndex for the pixel limit, which would quietly let the render stage take values far beyond the z-index range.

I could rename iRenderStage to something z-index flavoured, but that name probably reaches further through the class than this function. A one-line comment at the read is enough. It states that a render stage is a z-index in use (0..1000), never a size. I also add a blank line before the anonymous namespace closes, which is only cosmetic. Nothing here changes behaviour, so no new test is needed. If the read gets a test, it should pin that out-of-range PropertyZIndex values are judged against g_limZIndex, not the pixel limit.